Notification bodies are sent as raw text. Servers that read the body as markup therefore show a body containing "&", "<" or ">" (for instance a user-named timer title) wrongly, or drop it entirely. Bodies should appear exactly as written, whether or not the server parses markup. Separately, the notification scheduler lives in the shared kit but hardcodes Moorlet's application name and desktop entry, and sends no icon. The application should tell the scheduler who it is (name, icon, desktop entry), so notifications carry the right identity and icon and the kit stays application-neutral.

Today `post` builds the Notify call directly. The app name comes from the class constant `kApplicationName` ("Moorlet"), the icon argument is an empty `QString()`, and the hints carry the fixed `kDesktopEntry` plus the sound name. Title and body go out unchanged. The only capability traffic is in `requestAuthorizationIfPossible`, which calls GetCapabilities and sets authorized to `!call->isError()`, ignoring what the reply actually lists. So a server announcing "body-markup" gets a body it will parse as markup, and a stray "&" or "<" breaks the display.

Escaping always is not an option. A plain-text server would then show "&amp;" literally. The escape has to depend on what the server announced, so I read the GetCapabilities reply, keep the answer in an `std::optional<bool>` for body markup, and escape with `toHtmlEscaped()` only when it is true. Until the answer arrives I cannot know which form to send. I do not want to guess and send immediately, so notices posted before the answer go into a queue, oldest first. When the reply comes, the whole queue is flushed in order. Once the answer is known, `post` sends at once. Only pre-answer notices wait, which keeps ordering intact.

Asking happens from two places: the authorization request, and the first `post` when no answer exists and no question is already in flight. A flag marks the in-flight request. An answer only counts if the reply is a ReplyMessage with at least one argument. The same test now decides authorization, which is stricter than the old "not an error". If the server does not answer, it may be starting up or being replaced. In that case the optional stays empty, the queued notices go out as plain text, and the next notice asks again rather than caching a guess. On destruction, anything still queued is sent unescaped, so no notice is lost silently. The pending watcher is a child of the object and dies with it.

For identity, I add a `Sender` struct with application name, icon name and desktop-entry id, and take it in the constructor, defaulting to empty. An empty desktop entry means the hint is left out rather than sent empty. The icon name fills the app_icon argument that was blank before. The Moorlet-specific constants leave the scheduler header. The application side needs its own home for them, a `DesktopIdentity` with `kApplicationName`, `kDesktopEntry` and `kIconName`. The startup code then uses those constants for `setApplicationName` and `setDesktopFileName`, so the window identity and the notification identity cannot drift apart. Wherever the app constructs the scheduler probably needs to pass a `Sender` built from these; that call site still needs a look. The header comment should describe the waiting and escaping behaviour.

The install test currently reaches into the scheduler for the desktop entry name. It should use `DesktopIdentity` instead. It should also require the .desktop file's Icon to be exactly `kIconName`, since notifications now name that icon too.

For tests, the recording notification server needs a switch to announce "body-markup". With it on, a body containing "&", "<" or ">" should arrive escaped. With it off, the body should arrive unchanged. The scheduler test should construct with a distinctive sender and check that app_name, app_icon and the desktop-entry hint come from it. Other things worth pinning: several notices posted before the capability answer arrive in posting order, and notices still queued at destruction still reach the server as plain text.